When the ledger is told to end, whether by a termination signal or by the desktop session logging out, it can hang or be killed partway through. The exit backup can stop to show a message or wait without limit for another program that holds the book. A question that is open at that moment gets closed in a way that can pull the book out from under the code that asked it. A backup cut short leaves a partial copy in the backup folder. When the program is told to end, it should finish within a few seconds and show nothing. Any message it would have shown should appear at the next start, and leftover partial copies should be cleaned up then.

Today `closeFromSignal` sets `m_forcedExit`, calls `close()` on every active modal widget, and then closes the window directly. Separately, `aboutToQuit` is wired straight to `shutDown`, which stops the update check and runs `ExitBackup(m_app, m_book).run(this)`. That backup lives under the UI options code and takes the window, so it probably reports trouble through dialogs. Nothing in this path bounds how long it takes. If the settings cannot be written, the backup folder is blocked, or another program holds the book exclusively, the exit either waits on a message box nobody will answer or waits on the writer. A session or service manager kills a program that takes too long, and a copy that was mid-write stays behind.

The root problem is that a forced exit behaves like a normal one. I want one place that marks the exit as forced. It will set the flag, start a deadline of `ForcedExitMs` (4000 ms, under the 5 s a session manager allows), and tell `Dialogs` to defer every message from then on into a file in the data directory instead of showing it. `closeFromSignal` calls it. So does `aboutToQuit` when `shutDown` has not run yet, because a session quitting the application is as much "told to end" as a signal. `shutDown` then hands the deadline to the exit sequence, or an unlimited deadline when the exit is ordinary. The sequence has to honour it in the backup's wait for another writer too. I'm replacing `ExitBackup` here with an `ExitSequence`, and the backup itself moves to the store layer and returns an outcome with a problem text rather than showing anything.

For open questions, `close()` on a dialog is the wrong tool. I'd rather `reject()` any `QDialog`, so the code that asked gets a plain No and carries on. I'll fall back to `close()` only for other modal widgets, and stop if a widget refuses. Closing the main window immediately afterwards would still run the exit while that code is on the stack. So I queue `close` with a zero-delay timer, letting the event loop unwind first. The alternative of tearing everything down synchronously is exactly what leaves the book closed under someone's feet. A second signal while already forced should do nothing, so `closeFromSignal` returns early when `m_forcedExit` is set.

The deferred messages need a reader. At start, right after the caption is updated, I'll take whatever the file holds and show it once with `Dialogs::notice`. In `runStartupTask`, `BookBackups(m_app.backupDir()).removeUnfinishedCopies()` clears copies an earlier exit abandoned. Care is needed there: a copy another running instance is still writing must not be removed, which is probably what the directory lock is for.

One subtlety is the `aboutToQuit` guard. It relies on a normal close having already run `shutDown`, so `m_shutDown` is true and the exit is not marked forced. I should confirm that `closeEvent` really reaches `shutDown` before the quit it schedules. Otherwise every ordinary exit would silently defer its messages. The header also needs `QDeadlineTimer` and the new members, and the old exit-backup tests move to testing the store-level class directly.

The startup test should start the real program and send it a termination signal under several troubles: nothing wrong, an unwritable settings file, a file where the backup folder belongs, and another connection holding an exclusive transaction on the book. It should also cover a password question left open at start. In each case the process must end within 5 s. The deferred file must then hold the expected text, such as "设置没有保存" or "退出时的备份没有完成", and hold nothing for the clean and open-question cases. Further tests should pin that nothing waits for input once told to end, and that a start removes unfinished backup copies.